The File menu's print and export entries ("Отступы при печати", "Печатать раскадровку", "Экспорт в секвенцию страниц", "Экспорт в секвенцию кадров") are placeholders that do nothing. Users need working print margins, storyboard printing, and page and frame sequence exports, so that storyboards can leave the program.

Today the menu builder creates these four File actions with the `later` marker, so they are probably shown disabled as not yet available. The menu test's table records each of them with its last column set to false, and that column looks like the enabled state that the test checks. I'm wiring the actions to real handlers on a new output-commands object that the main window owns. It gets the state, tree, dialogs, settings, view, progress and message panel it needs, and the `later` marker goes, so the actions become live.

The test table follows from that: these four rows flip to true, and their text and empty shortcuts stay the same. The graphics editor row stays false because it is still pending. The test should check that each action exists under its object name with the right text, no shortcut, and now enabled, so the placeholder marking can't slip back in.